The attendance CSV import accepts values that no one could type into the attendance screen. It takes numbers too long for the edit box, negative absences that raise pay, minutes over 59, h:mm in day counts, and more days or hours than the open month has. It also counts imported lines rather than employees, so "2名" can mean one person on two lines. A file that mixes UTF-8 and code page 932 lines is not refused. Each refused line should be listed with its line number, field name, value and reason, and the user should be asked before anything is written.

Today a line is refused only when its 社員コード is unknown or a field cannot be parsed as a number, the case covered by badValueMessage. Any value that parses is written, however large and whatever its sign. The edit boxes on the attendance screen already enforce rules: a nine-character limit, no sign, minutes up to 59, and h:mm only in hours items. The import path bypasses all of them, so data can arrive that the screen itself could never hold. The imported count is also taken per line, so the existing test that gives E1 two lines expects 2. That figure feeds "%d名の勤怠データをインポートしました。", which then names two people where there is one.

I don't want to write a second copy of the box rules. I'll reuse the same validation the boxes use: attendanceItemFormat for the item, validateNumericEntry, and filterNumericKey on each character it keeps. A '-' maps to 負の値は入力できません, and any other rejected character maps to the h:mm message. Before any of that I count the significant characters, ignoring spaces, commas and tabs, against the nine a box holds. Without that step, "0000000000160" might slip through as a readable number. On top of the box rules comes a month limit. Day items may not exceed the month's days, and hours may not exceed 24 times those days. Both messages state the arithmetic so the user can see which limit applies. The month length comes from the open period: periods 1 to 12 use that month, February follows the file's year, and the bonus periods get 31 days. That means importAttendance needs the month's day count passed in, and the dialog code that calls it needs a look so it passes the real value.

Each refusal reads "N行目の<field>[<value>]: <reason>この行は読み込みませんでした。". The value is cut to 20 bytes of code page 932 before it is shown, so a runaway field cannot flood the dialog. The field names cover columns 2 through 14, including 有休残日数, which gets the sign rule as well.

The user should see every refused line before anything is changed. A check pass goes over all rows and writes nothing. It collects refusals in file order and counts the distinct employees the remaining lines fill. The question built from it lists the first 30 reasons, then "(ほか15行)"-style remainders, and asks whether to import the others, naming the employee count. The import itself reports distinct employees as well, which is why the old expectation of 2 becomes 1 and the message text is pinned.

Edge cases must still pass. The exact limits are accepted: 31 days and 744:00 in a 31-day month. "-0" is accepted in a day field, because it is not negative in value. "1:59" in lateHours becomes 1 + 59/60. A refused line must leave the block byte-identical, and so must a whole run where every line is refused. With monthDays of 28, "29" is refused.

The tests should pin down one line per reason with its exact message, and a memcmp of the block before and after. They should cover the accepted limits and check attendanceMonthDays for a leap February, a common February, April and period 13. For the check pass, the test needs the employee count, the order of refusals (an unknown code next to an over-month value), the wording of the question, and the truncation at 30. Separately, parseAttendanceCsv must refuse a file where code page 932 lines are followed by UTF-8 ones, returning kMsgCsvIsUtf8 with no rows, rather than reading whatever decodes.